Four places repeat the same lock, take-the-DC, set-the-font, paint, release dance, each with its own try/catch to hand the DC back and unlock the canvas. These are the owner-draw helper, form painting, graphic-control WM_PAINT and custom-control painting. The copies can drift apart. Painting on a borrowed DC should behave identically everywhere and always return the DC and unlock, even when drawing throws.

Right now OwnerDraw, TCustomForm::PaintWindow, TGraphicControl::Dispatch and TCustomControl::PaintWindow each do the same thing by hand. They Lock the canvas, FreeHandle, SetHandle to the given DC and assign the control's font. Then they draw, and on both the normal and the exception path they SetHandle(nullptr) and Unlock. That is four copies of cleanup code that must stay exactly in step. I'll move the sequence into one TControlCanvas member that takes the DC and a callable, so each caller keeps only its drawing. A std::function is enough here. The canvas already knows its control_, so it can copy that control's font itself. When there is no control it should skip the font step rather than dereference null.

I'm keeping try/catch with a rethrow rather than adding an RAII guard. It matches what the callers do today and keeps the order of handle release and unlock unchanged. OwnerDraw's lambda captures by reference and still calls DrawFocusRect on d.hDC directly, which works because the DC is set for the whole call. The header needs <functional>. A test should throw from inside the callback and check that the canvas is unlocked, has no handle afterwards, and that the exception still propagates.